The usage text says the default plug-in is only the one built with the tool. That is wrong once the tool is installed, because the tool then looks for the plug-in in other places too. The help should list the real places it searches, in order, and should also document the help option itself, so users aren't left guessing.

The --plugin line in the usage text describes the default as "the one built with this tool". The lookup is changing, probably in the code that resolves the bundle path. It should first try a Vortrel.vst3 installed beside the tool, then the one in the build tree, then ~/.vst3/Vortrel.vst3. The help has to name that order or users will be confused when an installed copy is picked up. I am wrapping the longer description onto an indented continuation line that matches the column of the other option descriptions, rather than shortening it and losing the order. The help does not list -h/--help, so I am adding it under Other. I still need to check that the argument parser actually accepts both spellings.

A test should check that the usage output contains the fallback order and the -h, --help entry. Ideally the resolution itself would also be tested in that same order, including when none of the three places exists.